The sandbox's system-call filter refuses only unix sockets today, so a command can still open any other socket family, such as vsock or packet sockets. Vsock in particular reaches past the network namespace. Only IP and netlink sockets should be left. Netlink stays because name resolution and interface listings use it. Every other family should fail with EAFNOSUPPORT, and unix sockets should keep failing with EACCES.

Right now `build` adds one rule for `socket`. It returns EACCES when the low 32 bits of argument 0 equal AF_UNIX and lets every other family through. I could turn that around and refuse by default while allowing IP and netlink. But the filter is written as targeted refusals added through `add`, and libseccomp rules like these deny matching argument values. So the simplest fit is to loop over family numbers and add one refusal per number, skipping AF_INET, AF_INET6 and AF_NETLINK. AF_UNIX keeps EACCES, so existing callers and tests see the same errno, and every other family gets EAFNOSUPPORT. For the upper bound I use a constant of 64. That is above the kernel's AF_MAX (46 on Linux 6.x), so families a newer kernel adds inside that range are refused too, and the kernel itself rejects anything from 64 on. Each rule keeps the 0xffffffff mask, because the kernel reads only the low half of the register and a value with the upper half set must not slip through.

The header comment has to say which families remain and why vsock is out. The test for socket should be renamed and should pin down several cases. Netlink succeeds. Vsock and packet fail with EAFNOSUPPORT, and so does packet with HIGH set. The existing unix, inet, inet6 and socketpair cases stay as they are.